With case-insensitive matching, the first-byte set computed for a pattern can miss "k" or "s" when a character class or literal reaches past ASCII and holds the Kelvin sign or the long s. Those patterns then match "k" or "s", so skipping those bytes drops real matches. The set must include them.

Today, in caseless mode, the first-byte computation folds each ASCII letter with its other case. If 'k' or 's' is in the set, it also adds the high lead bytes through high(bytes), because the Kelvin sign and the long s are other cases of k and s. That covers only one direction. A pattern such as a range from t up to U+FFFD, a Latin range from é, or the Kelvin sign written literally can match "k" or "s" caselessly. Its first bytes, though, are only the UTF-8 lead bytes of those code points, so the scanner skips input that starts with k or s.

My fix is to check whether the lead byte of either character, 0xE2 or 0xC5, is in the set. If it is, I add k, K, s and S. I take this before the existing 'k'/'s' widening, so the two steps do not feed each other. This is coarse, since any set holding 0xE2 or 0xC5 gains all four letters. But a larger first-byte set only costs speed, while a smaller one loses matches. Decoding exact ranges here would be much more work.

The test runs each reaching pattern through the real regex, anchored and caseless. Whenever it matches "k" or "s", the test requires that byte in the result. So the test ties the first-byte set to what the regex actually does and does not hardcode expected sets.